Several tests check related pieces of world state with long runs of separate single-value expectations: a bonus's type, an explosion's activity, nearby tiles. That makes them long and splits one outcome across many lines. Each group of closely related facts should be one check, so the test reads as a single outcome and a failure prints the whole group's actual values together.

In BombsUnderLandingTilesGoOff, what the bomb blast did is spread over four expectations: Bonuses[1].Type is empty, ExplosionEffects[0] is active, and tiles (4, 11) and (6, 10) are cleared. What happened to the crushed pie takes three more. I plan to fold each group into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. A mismatch then prints both tuples, so the whole group is visible at once. The same pattern fits the drill test in the bonuses suite and the high-score round trip in the options tests.

Tuple equality compares element by element with ==. A std::string Type against a deduced const char* literal such as "" or "pie" still compares by content. Score against an int literal is fine too. Floats must stay out of tuples, because tuple equality is exact. So the EXPECT_FLOAT_EQ checks on Score and Bombs stay separate. I also keep the commented checks, such as the tile that went with the blast, on their own lines so the comments still sit next to the fact they explain. Each file probably needs a look to make sure <tuple> is available. The tests should pin the same values as before, with nothing loosened.